Writing an import's description and its picture copies can destroy inputs or fail without a useful reason. A description, or a picture copy beside it, whose name lands on one of the pictures the document shows silently overwrites that picture. Only the document itself is guarded today. A picture whose path is not valid UTF-8 gets written into the JSON description even though JSON cannot carry that name. When writing fails, the user always sees the same "temporary file could not be read" message. The export should refuse such outputs up front with a clear reason, and it should name the real cause of a failure.

Today `KeepPictureCopies` derives a stem from the description path by dropping ".json". For each kept picture it builds "STEM-pictureN.EXT" and refuses only when that copy is the same file as `document_`. Nothing checks the description path, or a copy path, against the pictures in `pictures_`. So a user who names the output after a picture beside the document, or whose naming makes a copy collide with one, overwrites an input. `WriteDescription` also hard-codes "the drawing's temporary file could not be read" as the only reason `WriteText` can fail, because `WriteText` returns a bare bool.

For the overwrite problem I want one helper, `ShownPictureAt(path)`. It walks `pictures_`, skips entries that are in `keptPictures_`, and returns "the picture FILE that the document shows" when `SameFile` matches, or an empty string otherwise. The kept pictures are skipped on purpose: those are files the module removes after the import, and the description keeps copies of them. A copy may replace an earlier import's copy, but never an input. `WriteDescription` calls the helper on its own path before staging anything. `KeepPictureCopies` folds it into the existing document check, so both cases produce "it would replace …; give the output another name". I use `SameFile` rather than comparing strings, because differently spelled paths can point at one file.

While I am in `KeepPictureCopies`, I also check `OutputKindProblem(copy)` before calling `copies.Create`. That way a copy target of the wrong kind is reported before anything is put in place, and the all-or-none staging stays intact. I still need to check what `OutputKindProblem` treats as a problem.

The UTF-8 issue has two sides. The copy names are ones I invent, so I can make them valid. I split the stem at the last '/' and rewrite only the final component, turning each byte that does not start a well-formed sequence into "_" (using `Utf8SequenceAt` from the utf8 header). Directory components are left alone, since replacing them would point to a different folder. The second side is picture paths that `WriteText` writes into the description text. Those cannot be renamed, because they refer to existing files. So `WriteText` records the first path that fails `IsUtf8`, and after the tail is passed it returns false with "the description cannot name the picture P: its path is not UTF-8". I let it keep streaming rather than aborting mid-piece. The caller discards the staged output on failure anyway, and finishing the pass keeps the carry logic simple.

`WriteText` gains an optional `std::string* problem`, defaulting to null so the other callers (probably `Description`) keep compiling. When the main target's `text.Read` fails, I distinguish the cases using `Lost()` and `LostCause()`. A write loss becomes "could not be written: " plus `SystemCause`, and anything else stays the read message. `WriteDescription` starts `problem` at the old read message, so a false return from an unterminated `carry` still gives a sensible text. The header comment needs updating to match.

Tests should cover several cases. A description path equal to a shown picture is refused, and nothing is written. A copy name that collides with a shown, non-kept picture is refused. A collision with a kept picture is allowed to replace it. A stem containing invalid bytes yields copy names with "_" while the directory part stays unchanged. A picture path that is not UTF-8 makes `WriteDescription` fail with the new message and leaves no output. Unwritable temporary text reports the write cause instead of "could not be read".